Decoding a long capture is slower and uses more memory than it should. Captures send the same items again and again, yet each occurrence is read from scratch and keeps its own copy of the decoded values, notes and texts. Identical items should cost the reading work and the memory once, while every item still reports its own offset and the same values as before. The decoder's memory use must stay bounded however long the capture runs. The existing decoder tests should keep passing unchanged in meaning, and build cleanly against the item values' container.

Today every DecodedItem and every ItemReading holds its values in a std::vector<DecodedValue>, and the reader produces a fresh reading for each item it meets. A capture that repeats a small set of items thousands of times builds thousands of equal vectors of equal QStrings. The reading itself is deterministic from the item's bytes and the printer type, so the repetition is wasted work and wasted memory.

I want to remember a reading by its bytes and hand the same values to each later item with those bytes. If values stays a std::vector, handing it out means deep copies, and wrapping it in a shared pointer would change how every caller reaches the values. Switching the member to QList gives implicit sharing: copying the values into a new item copies a reference, and QString already shares its data, so the interface stays value-like while the storage is shared. The cache keeps only the bytes, the number and the reading. The offset is set per item and stays out of it. A fixed table of slots, hashed by the bytes, keeps memory bounded: a new reading simply takes an older one's slot, and a lookup checks the bytes before trusting a hit.

Moving to QList ripples into the tests. QList::size() returns a signed qsizetype, so comparisons against unsigned literals like 1u and 2u now mix signedness inside gtest's comparison templates and will probably warn. I switch those to plain int literals. In the parameterised Values test the expected side is still a std::vector with std::size_t, so there I cast the got size to std::size_t and index the QList with a qsizetype so neither side converts silently.

The tests should go on pinning down the same facts: the count and content of values for labels, windowed units, head type and type-dependent items. A cache mistake would show up as an item reporting another item's values. Decoding the same bytes twice should give equal values. A repeated item should still carry its own offset.